On the guest entry tab there is no way to see what a particular step's mail would look like for the guest being edited. Today the only preview is on the send panel, and it works only for a line already due in List1. Operators want to pick a step next to the switches and see that guest's mail exactly as the send run would build it. It should use what is typed in the boxes right now, even if unsaved, and it must not save or send anything. That way a wrong address, name or text shows up before it goes out.

Right now the send panel's preview goes through selectedJob and mailForLine. That path needs a due List1 line and rebuilds the guest from the list through guestAndContent. Inside it, the step's text file and subject come from prepareDueMail's result and readMailText. The file read and the "送信Textが設定されていません" error sit inside that due-line flow, so nothing can ask for step N's content for an arbitrary guest. The record editor shows the switches but has no notion of previewing.

I'll pull the content part out into stepMailContent(settings, step). It reads textFiles.at(step), keeps the same empty-file error, and returns MailContent with subjects.at(step). guestAndContent then calls it, so the send run and the new preview share one path and can't drift apart. On the panel, previewGuestMail builds a Step job via jobFor, gets the content, and calls buildGuestMail with the guest and the clock's now. The dialog code moves into showPreview(guestName, mail), so both previews share the same dialog, warnings and object names. In the editor I'll add a previewStep combo filled from kSwitchCaptions, defaulting to index 1, plus a button that emits mailPreviewAsked(recordFromControls(), index). Taking the record from the controls rather than the file is the whole point: unsaved edits must show. Form1 connects the signal to the panel's slot. Wiring through a signal keeps the editor from depending on delivery code.

Edge cases: step 0 is the repeat mail, so the combo index maps straight onto the settings arrays. A step with no text file must warn rather than crash, and the shared error path does that. If jobFor fails, the preview simply returns. The preview must never touch the transport.

The test should write settings with a subject and text for step 3. It opens a guest and retypes the address without saving, then moves the combo down twice from index 1 to reach step 3 and clicks the button. It then checks three things in the mailPreview text: the RCPT TO line shows the typed address, the subject is step 3's, and the body is personalised with name plus keisyou and ends with the fixed clock's timestamp. It also asserts that nothing was sent. If the dialog is missing, it prints the last prompt to help diagnose.